When a document is saved as Shift_JIS, EUC-JP or JIS, the warning about characters that cannot be written lumps everything together. It counts 〜 (U+301C) as lost, although Shift_JIS writes it in its usual JIS X 0208 form and only reads it back as ～. It also does not tell characters replaced by "?" apart from those written as a similar character, such as ¥ as a backslash or half-width katakana as full-width. I want these cases kept apart, so that usual forms are not reported as losses and look-alikes are counted separately from "?". I also want the message available in English as well as Japanese.

At present each UTF-16 unit in an encoding's table has one of three values: held, not held, or surrogate. The table is built by writing every BMP character on its own line and reading the lines back. A character counts as held only when its line comes back as exactly that character. Anything else is not held, and CountUnencodable counts it. So 〜, ‖, − and — in Shift_JIS fall into the same bucket as ™, which becomes "?". Yet they are written as the JIS X 0208 codes the standard assigns them (row 1 cells 33, 34, 61 and 29), and code page 932 merely reads those codes as other characters. Users who type 〜 on purpose get a warning they cannot act on. And "?" really loses data, while ¥ becoming a backslash is only an approximation, but the one number hides that difference.

I will replace the two-valued answer with a public enum Written that has four kinds: AsItself, UsualForm, LookAlike and Substitute. HowWritten(c, encoding) will look a character up in the table. The table build already has the read-back line. When that line is "?", the character is Substitute. When it is a different character, I write the character once more on its own and inspect the bytes. If they form a double-byte JIS X 0208 code that the standard table reads as the same character, it is UsualForm. I get the row/cell from SJIS via sjisToJis, from EUC by masking both bytes with 0x7F7F, and from JIS from the two bytes after ESC $ B. For the standard table I use ICU's ibm-954_P101-2007, which is EUC-JP without Microsoft's mappings. I could instead hard-code the four code points. But deriving the result from the codecs keeps EUC and JIS consistent, and the approach stays honest if the tables change. If the converter cannot be opened, I classify nothing as a usual form, so the count falls back to today's behaviour.

There are edge cases. Single bytes are never a usual form: 5C reads as a backslash, whatever JIS X 0201 says about ¥. IBM extension lead bytes FA–FC are outside JIS X 0208, so ¦ stays a look-alike, and I bound the row at 0x20 + 84. In JIS, half-width katakana comes back full-width, so it is a look-alike, but in EUC it is itself. Surrogates keep their sentinel value and are decided together with their neighbour. An unpaired surrogate is Substitute in every encoding, UTF8 included, where it becomes U+FFFD.

UnencodableCount gains a lookAlike field counting the look-alikes included in `count`; the rest of `count` is "?". The string_view CountUnencodable takes an optional out-pointer for the same figure. DescribeUnencodable becomes two sentences and takes a Language defaulting to Japanese, so the header now includes error_text.h. The fuzz target's invariants need rewording: a text reads back exactly only when nothing is counted and nothing is written in its usual form. It can drop uchar.h. The callers that build messages also still need a look.

The tests should pin down a table of HowWritten cases across S, J, E and U covering every kind. That includes the four usual forms in SJIS, 〜 in JIS and EUC, ¥ and ¦ as look-alikes, 剝 as 剥, ｱ differing between JIS and EUC, and surrogates. They should also check a document count that splits look-alikes from "?". The exhaustive ICU comparison over the BMP should now count everything that does not round-trip except those four code points.